The main window does not yet draw the pressure diagrams. Pressure–angle, pressure–volume, light-spring and engine load diagram views should be available. Opening a set or finishing a measurement should show its pressure diagram, and so should TDC adjustment. The main-window tests have to keep passing once that happens.

The main window is gaining real handlers for the pressure views. Opening a data set will now show its pressure diagram right away, and that view depends on the display units in TBL_General. In the main-window tests, createVessel sets the ship name, a type, an engine and a data set, but no units. Without units, probably a unit message would come up when openSetAtRow opens a set, and the responder's expected messages would go out of order. So createVessel should also call setDisplayUnits. That helper comes from the shared fixture, which another test file now uses too in place of its own four-field edit. I'd rather do this than put a unit check into every test that opens a set.

The test ActionsWithoutTheirWindowSaySoAndCloseNothing loops over actions that still only say they are not available. ViewPressureAngle now has a handler, so it must come out of that list. ViewInternalData takes its place, since it probably still has no window. The test should keep checking that each of those actions gives notAvailableText and closes nothing.